Merging coplanar triangles into polygons treats the neighbours of a fine curved mesh, such as a sphere, as coplanar. The result is polygons whose corners do not lie in one plane, and their triangulation no longer follows the surface. Callers need a way to ask for polygons that are flat to a given distance. The current loose behaviour must stay the default.

Today tri_merge_triangles grows a polygon from a seed triangle j. It joins each free neighbour k that vec3_same_plane judges coplanar with j. That test is loose and works triangle by triangle, so a chain of nearly coplanar neighbours on a curved mesh ends up as one polygon that bends. I'll add an off_plane argument that defaults to -1, so existing callers keep the loose merge. When off_plane is 0 or more, a candidate k must also pass a second check: each of its corners must lie within off_plane of j's plane, measured with j's unit normal from j's first corner. Measuring against the seed's plane, and not the neighbour's, keeps the error from piling up along the chain. If j is degenerate (zero normal length), nothing joins it in flat mode.

mesh_clean_up_last needs to pass off_plane through. A test should cover a square folded by 5 mm along its diagonal. It should stay one polygon when loose or at 0.01, and split into two at 1e-6. A tilted plane given by rounded decimals should still merge at 1e-6.